The request-lane test pins down which calls stay on the local workers and which go outbound to n8n, but it does not yet cover the report-settings and report-email endpoints. Those routes need pinning so that a routing regression cannot pass unnoticed. Calls that wait on n8n or an outside server must leave the local workers, and local reads and writes must stay.

The test walks a table of method and target pairs and checks the lane each one is given. Today the table covers custom models, update status, report reads, workflows, pricing, report generation, stats and credentials. The report-settings endpoint and the email-sending report calls are not in it. A GET or PUT of /api/report-settings probably only reads or writes local state, so both should be Local. Sending a test email, setting up n8n email, and emailing a specific report (POST /api/reports/r1/email) probably wait on n8n or a mail server, so they belong in Outbound.

The edge cases matter most. "/api/report-settingsx" must not match report-settings just because it shares a prefix. The existing "/api/pricingx" row guards the same thing for pricing, so I'll add a matching row. The reports prefix is trickier: GET /api/reports/r1 is Local, yet POST /api/reports/r1/email is Outbound. Those rows show that the method and the full path decide the lane together, not just the prefix. I only extend the table and leave the classifier as it is. Whether the classifier already handles every new case still needs checking by running the test.